The voucher editor tests build a Voucher by hand in several places: company, type, number, date and lines are set one field at a time before the voucher is written. The same five or six assignments appear in the two-users numbering test, the recorded-by test, the line-and-totals test and the copy-number test. This makes the tests long and hides the values that actually matter in each one. I want those tests to build their vouchers in a single readable expression. What each test checks must stay exactly the same.

Today each of these tests declares a Voucher, sets compania to kCia, then sets tipo, numero, fecha and lineas, and hands the result to VoucherWriter::crear. Only the type, number, date and lines differ between the tests. The company is always the test company. The repetition is noise, and it makes it easy to miss, say, that one test uses a lambda-captured tipo while the others use kTipo.

So I'll add a small free helper next to day() at the top of the test file. It takes the type, number, date and lines, fixes the company to kCia, and returns the voucher by value. Putting the type first and the lines last follows the natural reading order of a voucher. It also lets callers pass a brace list of VoucherLine::debito and VoucherLine::credito calls directly. I keep it a plain function, like day(), rather than a fixture method, because it needs no database or test state. I'm not reaching for a builder or default arguments: every call site sets all four fields, so a positional helper is the simplest thing that fits.

The call sites differ a little. In newNumberIsNeverShared the lambda can return the crear call directly on the built voucher. In copyNumbersAreWholeNumbers the voucher is not used again after it is written, so it can be built inline. In lineAndTotalsTogether the voucher is reused afterwards for ed.abrir(v.fecha), so it stays a named variable, which can now be const. In editingKeepsWhoRecordedTheLine the first line needs codigoUsuario and fechaGrabacion set before the voucher is built. That line is still prepared as a local and then put into the list. The voucher becomes const there too, since the test only reads it later.

There are edge cases in behaviour to keep exact. The lambda in newNumberIsNeverShared captures tipo and passes it through, and it still uses writer user 2. The recorded-by test still writes with user 7 while editing as user 1. Dates and amounts stay the same: day(3, 1) with 10, day(1, 20) with 100, day(5, 9) with 40, day(3, 10) with 5. The helper does not set any other Voucher fields. Any field the old code left at its default stays at its default.

Alongside this, VoucherWriter::crearCabecera is being reduced to a call into crearCabeceraNueva with a final false argument, comparing the result to zero. That lives in another file and is separate from this tidy-up. The tests here don't need new assertions. The point is that they keep passing unchanged, and that the helper gives later tests an easy way to create vouchers of the test company.